A delayed move that is armed while another move is still running should turn toward the delayed target from wherever the running move has got. It should also reach exactly the target given when the delay was armed. Colour, point and float animations should all behave the same way here, and a colour test should cover it.

Right now AnimatedColor and AnimatedPoint each carry their own copies of moveTo, startPending, moveToIfIdle, moveToAfterDelay and jumpTo. AnimatedPoint also has its own resetToStart. Each copy keeps its own pending field and its own delay <= 0 shortcut. The copies all follow the same pattern: store the target in pendingColor or pendingPosition, and have startPending call moveTo so it starts from currentColor() or currentPosition(). Keeping three hand-written copies in step is how they drift apart. So I mean to move this logic into one shared place, probably templated on the value type, and drop the per-class bodies. Any headers or declarations that still name the old members need a look. The "no delay means start now" rule has to survive the move.

The colour test should arm a delayed move to red while a linear run toward white is under way. It should check the grey reached after the first quarter second. Then it should check a colour a quarter of the way from that grey to red, with the channels truncated to 111, 47, 47. Finally it should check pure red after a further 0.75 seconds. That shows the stored target wins and the turn starts from the current colour. The float test gets the same shape.